The day sheet still reads things back from its view: how many occasions are listed and which year, month and day each month calendar holds. The view should only show what it is given, and the day sheet should keep those dates itself. Then the window and the test recorder no longer have to answer such queries through the interface.

Today DaySheetView declares occasionCount, calendarYear, calendarMonth and calendarDay as pure virtual getters. SheetRecord, the test recorder, overrides them from its rows vector and its two calendar objects, and TForm1 overrides them from its widgets. The view interface is now dropping those getters, because the day sheet will keep the calendar dates itself and never ask the view for them. Once they are gone, the override specifiers in SheetRecord no longer match any base member and would break the build. So in the recorder I drop override on those four methods and keep their bodies. Tests can still read back what was recorded, and TForm1 keeps the same four methods as plain queries in the same way. The setters stay as overrides.

SheetCalendar moves out of the view header, probably into day_facts.h, which that header now includes. The recorder's include chain probably still reaches it, but I should confirm that. Tests should check that applying a day sheet gives the same recorded calendar dates and row count as before, and that nothing in the day sheet code calls these getters on the view anymore.